Two problems with reference imports. First, when a load has failed records and is rolled back, the report still says how many records were added. A user reads "Добавлено записей: 1" even though nothing stayed in the database. The counts should say what the load actually kept, and the report should end by saying the changes were not saved and how many loaded records were undone.

Second, a user record whose password is longer than the eight characters the login accepts imports cleanly, and that user is then locked out. Such records should be refused and named, without showing the password.

Today the importer counts a record as added when its insert succeeds. A load that is kept whole or not at all, such as `loadUnattended`, can roll back at the end because some record failed. The counter still holds the inserts that went with the rollback. The summary, the log, and the command line report then print "Добавлено записей" with a number that is no longer true. One existing test, which loads a user file alongside failing requests and children, pins this down with `added` equal to 1. I have to correct that expectation to 0, since that single user went with the rollback.

The cause is that `counts().added` measures work done, not work kept. I could leave the counter alone and add a separate "undone" line. That would make the report contradict itself, with one line saying one record was added and another saying it was undone. I would rather have the counts describe what stayed. So when the load is rolled back, `added` drops to 0. The number it held moves into a closing line of the result text: "ИЗМЕНЕНИЯ НЕ СОХРАНЕНЫ из-за ошибочных записей (отменено загруженных записей: 1)." That line has to be last, after the summary. The same "Добавлено записей: 0" has to reach the log file too, and the CLI's error output, which presumably prints the same summary. The CLI test for a failed record gets matching checks.

For the new test I load one good `S_TYPE` row followed by a requests file with the non-numeric ID "abc", which fails. It pins down five things:
- added is 0 and errors is 1
- the result contains "Добавлено записей: 0" and never "…: 1"
- the exact closing line is present
- the log holds the zero count
- T1 is absent from `S_TYPE`

The password problem is separate but lives in the same loader. The login only uses eight characters of a password, so a longer stored password can never be typed correctly, and the user is locked out. Silently cutting the password to eight characters would also be wrong, because it changes the secret the administrator believes was set. Refusing the record fits how the loader already handles bad records. Each one is counted as an error, numbered, given a reason, and listed with its fields, and for users the password is already masked as `***`. The reason text is "пароль пользователя длиннее 8 символов, с ним нельзя войти в программу". The check has to run before the insert, so a refused record never touches `SP_USER`.

The boundary matters. Exactly eight characters is accepted and nine is refused, so the test uses "Eight888", "Nine99999" and a fourteen-character password. I load this through `loadFile` with the prompt answered Ok. That is probably the confirmation to keep the good records, so the load is not rolled back here. The test expects added 1 and errors 2, and expects "Запись 2: " and "Запись 3: " to be followed by the reason. The refused record is listed as "u14 *** b", and "Fourteen141414" appears nowhere in the result. Only u8 is left among the users whose name starts with 'u'.

I also need to check every path that builds these records, such as unattended loads and the CLI, and confirm they go through the same check. The existing test that a failed user record never leaks its password into the result, the progress lines or the log must keep passing with the new reason. The masking is already in place, so adding a new reason should not undo it, but I will check.